In the 16-row and 32-row message editors, the graphic effect menu items and the BMP Scroll menu item are meant to open the picture pickers. Today choosing them does not reach the graphic dialog or the slot scroll dialog, so the user cannot add a graphic or BMP Scroll item from the editor. The wanted behaviour: choosing such an item opens the right picker. OK adds the item with the chosen settings and shows its effect name in the item grid. Cancel leaves the message unchanged. The 16-row BMP Scroll item must draw its pictures from the 16-row picture slots.

The effect items panel in each main form has a pickers hook set, pickGraphic, pickSlot and pictureSlots, that it calls when a graphic or BMP Scroll code is chosen. TGraphic, TGraphic32 and TFScroll already have pickGraphic and pickSlot methods that take a code, a caption, the item bytes and an editing flag. Nothing joins the two, so the hooks stay empty and the menu items do nothing. The fix is to fill those hooks. I'll add two free functions next to the picker forms. connectPickers16 binds the 16-row panel to TGraphic, TFScroll and the 16-row picture slots. connectPicker32 binds the 32-row panel to TGraphic32. Forms calls them right after building the scroll form and the 32-row graphic form.

I could wire this inside the main form constructors. But the forms are built separately, and the main forms would then need to know about the picker forms. A free function keeps the dependency one way, and a test can build the same setup without the whole Forms object. The caption comes from effectName for the right message family, so each dialog shows the same name the grid uses. The pictureSlots hook copies each slot's record into a PictureSlots array on every call. That way the panel sees the current slots, not a copy taken at wiring time. The lambdas capture the forms and the slot set by reference. That is fine only if they live as long as the panel, which the owning Forms structure probably ensures. This still needs a check.

The edge cases are OK versus Cancel, and getting the item bytes right. On Cancel the item count must not change. For BMP Scroll the second byte packs the picture index with the speed shifted left by 6. The 32-row graphic with size checked must set its flag byte.

The test should build both main forms and the picker forms on a shared state, wire them, and script the dialogs with whenShown. For the 16-row graphic with OK it should check code 72, the second byte 0x85, the grid text "Gr Text Right", and that the remove button is enabled. Then Cancel on code 79 must leave itemCount at 1. BMP Scroll with speed index 0 and picture 4 should give 4 | 3 << 6 and "BMP Scroll". The 32-row code 79 with size checked should give byte 1 equal to 1, byte 6 equal to 1, and "Graph Center".